The source is being reflowed to a wider line limit, about 120 columns, but this header still wraps the `SearchBackupSuperblock` declaration onto two lines even though it now fits on one. Bring it in line with the new formatting so headers and sources read the same way and formatter runs produce no churn.

The header declares `SearchBackupSuperblock(OpenVolume& volume, uint32_t startSector, uint32_t sectorCount, AnalysisObserver& observer)` split across two lines, with the observer parameter aligned under the opening parenthesis. That is a leftover from a narrower column limit. The matching sources are being reformatted the same way: short conditions joined into one line, one-line bodies for small helpers like `InsideVolume`, and long expressions rewrapped. Under the wider limit the declaration fits on a single line, so the formatter would collapse it anyway. I'm putting it on one line by hand rather than leaving it for a later formatter pass that would bury it in unrelated changes.

This is whitespace only. The signature, parameter order and the comment describing the 8-sector scan stay exactly as they are, and so does `DescriptorCopySector` below it. A clean rebuild is enough to check it. Running the formatter in check mode over the tree afterward should report nothing, and that is the real thing to confirm.